The group request path `request_single` carries only a bare `uint32_t`, yet what travels up to the document is the node being removed, which its list view needs to hear about. The call should carry that node itself so receivers know which node is leaving. Callers and tests should pass a node, or null, instead of an integer.

Today `INodeGroup::request_single` takes a `uint32_t`, and `pass_request_single` forwards that integer to the parent group found by `parent_group_of`. The document is the final receiver. When it gets the request it tells its list view, so the listener hears "inserted" and the cached sub-lists are dropped. The integer says nothing about which node is meant, although the request really concerns a node being removed. I am changing the parameter to `INode*` throughout: the interface, `CNodeGroupBase`'s override, the pass-through helper and the recording group in the group tests. I am changing the type rather than adding a second request because every group already forwards this call unchanged, so only the signature has to move.

The same interface work also retypes `IChangeListener`, which extends `INodeGroup`. Its four reserved slots give way to three real operations (`render`, `set_mouse_capture`, `bounds_changed`), `attach_physics` is added after `child_changed`, and `child_changed` now takes bounds and returns a bool. So `notify_parent_of_change` passes a `const Box3*` instead of a mask. In the document tests I swap the literal `0` for `nullptr`. The list view should still report "inserted" once, hear nothing after the listener is removed, and clear its cached sub-lists on a null node. The group test should check that the very node pointer reaches the top receiver and that the middle group records nothing.